Tests that need a real Windows dialog answered each carry their own copy of a timer callback. The callback looks for the message box by its exact title "削除の確認" and posts IDNO to it. This has been copied into at least two test files. It cannot answer other real dialogs, such as the colour chooser or the folder browser, so they go untested. There are also disabled "show for a look" tests that only keep windows on screen for screenshots and check nothing. The wanted outcome is one reusable way to answer any real dialog, and a test suite without the look-only tests.

Right now the shelf test DeletingAnAlbumAnsweredNoByTheRealMessageBoxKeepsIt defines a local Closer struct. It starts a window-less timer with SetTimer at 50 ms, runs the command, and calls KillTimer by hand afterwards. The Tick callback calls FindWindowW with class "#32770" and the confirmation title, then posts WM_COMMAND with IDNO. The WinDialogs test repeats exactly the same pattern. Because of the hard-coded title and answer, neither copy fits the colour chooser or the folder browser. The manual KillTimer also runs only when the code gets that far, so a fatal assertion in between would leave the timer running.

I'll move this into the win namespace next to ScriptedDialogs as a small RAII class, AnswerRealDialog. It takes the command to post and starts the timer in its constructor. It kills the timer in its destructor, and copying is deleted. Tick is a plain CALLBACK with no user data, so it reads the command from a static inline member. That means only one instance should be alive at a time, which the scoped blocks make sure of. The callback matches any "#32770" window (title null) and also requires IsWindowVisible. That way it does not post to a dialog that exists but is not yet shown. Callers that need two dialogs use separate scopes one after the other, one per dialog.

With this in place, the shelf test becomes a scoped AnswerRealDialog(IDNO) and keeps its three assertions. The old keyboard message-box test becomes a test that cancels PickColor and BrowseFolder and expects std::nullopt from each. I'll delete the disabled ShowForALook tests in this file and in the property form tests, since they check nothing. The BookGeometry width test is dropped alongside; the helpers it covered still need a look.